When a text file isn't valid UTF-8, LeLinhas reads it as Latin-1. Files saved by Windows editors in the ANSI code page then come out wrong: the euro sign, curly quotes and dashes turn into control characters. Non-UTF-8 files should be read with their characters intact.

Today LeLinhas first tries UTF-8 through QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1. Those non-UTF-8 files are almost always written by a Windows editor in the ANSI code page, which is Windows-1252, not ISO-8859-1. The two agree except in the 0x80–0x9F range, where Latin-1 maps bytes to C1 control codes and Windows-1252 puts €, curly quotes and dashes. So the fallback should decode as Windows-1252. The log writer in the other file is moving to Windows-1252 for the same reason, and the reader and writer should share one helper header, base/Windows1252.h, rather than each carrying its own table. The BOM removal and the CRLF normalisation stay as they are.

A test should read a file containing bytes such as 0x80, 0x93, 0x94 and 0x96 and check that they come back as €, “, ” and –. It should also check that a valid UTF-8 file still decodes as UTF-8. I still need to check how DeWindows1252 handles the five bytes 1252 leaves undefined.